The reverb benchmarks only measure at one fixed sample rate. Real hosts run the plugin at several rates, and the engine's cost grows with the rate. A mode that is cheap at one rate may not be cheap at a higher one. I want every engine mode, and juce::dsp::Reverb as the reference, measured at each host rate we care about. Each pair should get the same noise input and block size. That way, the end-of-run summary can compare each mode against Large Room and against the JUCE reverb at each rate, not only at one.

Today BM_QuorvaneEngine takes a single argument, the mode index, through DenseRange over modeCount. It prepares the engine at BenchSignal::sampleRate, and it pulls its input from a parameterless benchSignal() that builds one static noise buffer at that same fixed rate. BM_JuceDspReverb takes no arguments at all and also prepares at BenchSignal::sampleRate. Every figure therefore comes from one rate. The summary keys its real-time factors by run name, such as "BM_QuorvaneEngine/3", so it has no notion of rate.

The root of the limit is that the sample rate is a compile-time property of the signal rather than a benchmark parameter. I could loop over rates inside one benchmark body. That would blur the timings together and lose per-rate counters. Instead I'll make the rate a second benchmark argument. The engine benchmark becomes BM_Mode with arguments {mode, rate}, and the JUCE one takes {rate}. Google Benchmark then names runs "BM_Mode/<mode>/<rate>" and "BM_JuceDspReverb/<rate>", which the summary can look up by suffix. I'll build the argument lists with Apply functions that iterate benchRates, putting the outer loop over rate so the console output groups by rate. DenseRange can't produce a two-dimensional product with that ordering, and writing Args by hand would drift from benchRates and modeCount. Renaming to BM_Mode shortens the names now that they carry two numbers. Each benchmark's body otherwise keeps its earlier setup, the defaults in index order then the type parameter and seedRandom(1u) for the engine, and the class's own defaults for the JUCE reverb, with only the rate now coming from the argument.

The signal has to follow the rate. benchSignal(int) now caches one BenchSignal per rate in a map and records the rate on the struct, so durationSeconds probably stays the same length in time across rates while the sample count scales. A plain map with no locking is enough because benchmarks run sequentially on one thread. If anyone enables threaded runs later, that needs revisiting. I should check that the noise for each rate still comes from a fixed seed so repeated runs compare, and that BenchSignal::sampleRate as a static is gone or no longer used anywhere, since the engine and reverb now prepare with the argument's rate. The block size stays BenchSignal::blockSize.

The summary in the main runner has to change along with this. It now stores every run's counters and CPU time, and prints per rate each mode's rt_factor with ratios against "BM_Mode/0/<rate>" and "BM_JuceDspReverb/<rate>". Those lookup strings must exactly match the names the argument order produces, mode first and rate second. Rates or modes that were filtered out simply return 0 and are skipped.

To verify, I'd run the binary with a filter and confirm the run names come out as expected. Every rate in benchRates should appear for both benchmarks. rt_factor should scale sensibly with rate, and the summary should print a section per rate with non-zero ratios rather than silently skipping because of a name mismatch.